The request handlers in the inspection, tasks and import/export modules name the shared request context, list-query helper, console flag and online-user check unqualified, as if those shared types and helpers lived in the handlers' own namespace. They are meant to live in their own `core` namespace. Every declaration and definition that uses them should name them through that namespace, so the modules build against the shared code and it is clear where each name comes from.

This header in `tark::inspection` declares `reply_export` and the imn/ibase handlers (`postimn`, `get_imn`, `del_imn`, `postibase`, `import_ibase`, `get_ibase`, `export_ibase`, `del_ibase`, `get_p_name_options`), all taking a bare `Context&`. Once `Context` sits in the `core` namespace, the bare name only resolves if some using-declaration or alias pulls it in, and I don't want to depend on that. I'll spell it `core::Context` in each signature. Relative lookup from inside `tark::inspection` should find `core` under `tark`, but I still need to check where `core` actually sits. I'm not going to add a `using namespace core;` to the header. That would leak into every file that includes it and hide where the names come from.

The implementation files have to match, or the definitions become overloads instead of the declared functions. That covers `reply_export`, `find_last_id`, `queue_basis_change` and the `post_*`/`import_*` row helpers, plus `ListQuery`, `kShowConsole` and `checkIsSysUserOnline`, which now need the `core::` qualifier too. The same goes for the report-file, message, deletion, listing, import-task and SAP-export headers in `tark::inspection`, `tark::tasks` and `tark`. Nothing should change at run time. The real test is that every translation unit compiles and links, which proves each declaration and definition pair still agrees. The route registration that takes these handlers' addresses probably needs a look as well.